The sea level (370) is hard-coded in several places: bomb, cannonball, plane and explosion code, plus the end-screen fireworks. Explosion calls pass seven bare positional numbers that are hard to read and easy to get wrong. The sea level should be defined in one place. Each kind of blast should carry a readable name. Behaviour must stay exactly as it is.

Right now Bomb::process compares posY against a literal 370.0 to decide when a splash happens. Cannonball does the same. Plane and Explosion each keep a private kSeaLevel of 370.0 in an anonymous namespace. Explosion takes count, maxSpeed, direction, spread and gravity as separate ints and a bool. So Bomb::hitPalm passes 200, 512, 0, 256, true and Bomb::meetCannonball passes 50, 256, 0, 256, true, with nothing to say what each value means. I'm moving the sea level into one shared header that every user includes, so a change happens in one place. Explosion will take a single burst description instead of the loose values. Named presets cover the recurring blasts, and a toward(direction) helper covers the aimed ones, such as the cannonball hit, the muzzle flash and the falling plane's smoke.

In Bomb, the palm hit becomes a named palm-hit burst and the bomb meeting a shell becomes its own named burst. Each preset must hold exactly the old numbers. The spread == 0 fallback and the kMaxSparks clamp stay in the constructor as they are. Other callers need the same update: the end screen's random fireworks, the test helpers, and the busy-world harness. Tests should confirm that building a burst field by field still behaves like the old positional arguments, and that splashes still trigger strictly above the same sea level.